The arrival benchmark always copies every arrival to the clipboard, as the program does. That means its photo timing can't be separated from the cost of the PNG built for the clipboard, which may be competing with the card's first paint. I'd like a command-line switch that runs the same sequence with the clipboard left alone, so the two runs can be compared. The per-figure samples are also suspect: the "card painted" moment seems to carry over from one step into the next. Each figure should reflect only its own arrival.

Right now the benchmark builds a real HandoffCoordinator on scratch folders and drives a step machine. It posts a first text, then a photo, then a later text. Before each send it resets `arrivedAt`, and after the first text it captures `cardPainted` into `firstText`. `cardPainted` itself is never reset between steps, though. If a step's paint signal doesn't fire, or fires before the next arrival is recorded, the next figure can silently reuse the previous step's paint time. I'll reset `cardPainted` alongside `arrivedAt` at each step that starts a send: the first text, the photo, and the later text. That way a missing paint shows up as empty rather than stale. It should happen before the sender thread starts, so the reset can't race with the new arrival.

For the clipboard question, the coordinator already decides whether to copy arrivals. I'll add a `--no-copy` option and call `setAutoCopyToClipboard` with its negation right after constructing the coordinator, before the port is read and anything is posted. The default stays as today, copying on, so existing runs remain comparable with the program's behaviour. I'd rather use the coordinator's own switch than stub out the clipboard or fake a coordinator, because the point is to measure the real path with only that one cost removed. The help text should say why the option exists, and the usage line in the header comment needs the new flag.

To check this, I'll run once with and once without `--no-copy` and confirm that both emit the same set of JSON samples. The photo figure should be the one that moves. A step with no paint should report nothing rather than an earlier value. It's probably worth checking that the option name doesn't clash with any other parser option.